qbk-devsim can only join the in-process virtual bus. A CANAPI_CHANNEL of "socketcan:can0" is ignored and the simulator silently lands on the "default" virtual bus. It should also be able to run on a SocketCAN interface, chosen by the bus flag or by CANAPI_CHANNEL. That way the simulated master and nodes can sit on a real or vcan interface next to the editor. A malformed channel name should be refused rather than guessed at.

Right now RunOnBus takes a canapi::VirtualBus directly. ChooseBusName only ever produces a virtual-bus name: the explicit flag, else the part after "vbus:" in CANAPI_CHANNEL, else "default". Anything else, including a socketcan channel, falls through to "default". The loop itself only needs Send, receive and a wait, so I want it to depend on a small BusPort abstraction that either backend can implement. Adding a SocketCAN branch inside the loop would be the worse route. ChooseBusName goes away. Picking a bus now yields a canapi::ChannelParse, so a flag like "socketcan:can1" works the same as the environment variable. main reports a parse error with exit code 2 and a join failure with exit code 1.

Edge cases matter. A bare flag name means a virtual bus. A flag wins over CANAPI_CHANNEL. "vbus:", an unset channel and "record" in the environment all fall back to the default virtual bus. The flags "socketcan:", "vbus:" and "can:can0" must be rejected. The options test should pin down each of these, and it must include the new bus_port header instead of bus_loop. The header comment is updated to match and the stale note on Send is removed.